The file-operation tests have grown untidy. Several lines run past the line width the rest of the code keeps to. The `Build` helper assembles the same root-plus-name path separately in each branch. `cleanupTestCase` carries a logging reset that the suite probably no longer needs. Other tests in the suite still read symlink targets through fixed-size `readlink` buffers. I want the suite tidied so it reads consistently and is easier to extend, with each test checking exactly what it checks today.

Today `Build` splits the setup string on ';' and takes everything after the two-character prefix as `what`. It then rebuilds `root + "/" + what` inside the directory, file and special-file branches. The special-file branch also declares its own `QString path`, and it passes the whole `item`, prefix included, as the failure message to `QVERIFY2`. The symlink branch needs a different path, the part of `what` before '=', so the shared path does not fit it. Elsewhere, the tree setup string in `Make` and the expected log line in `dirWalkFailures` are single overlong lines. `cleanupTestCase` restores the umask and also calls `LogConfigure(LOG_MODE_STDERR, ...)`.

I will compute `path` once, next to `what`. I could have turned the whole branch chain into a switch or a table, but a single shared local keeps the helper short and leaves the symlink branch as it is, where it builds its own name. In the special-file branch, a `kind` local replaces the nested ternary inside the call. The failure message becomes `what`, the bare relative name, which is enough to identify the entry. The overlong strings are split by adjacent-literal concatenation or by breaking the `+` chain, so the bytes compared stay exactly the same. That matters for the tree entry with the embedded newline, the é and the 0xff byte.

Dropping the `LogConfigure` reset needs care. I should check whether `init` or `cleanup` already puts logging back per test, and whether anything after the test case depends on stderr logging. Probably nothing does, but that still needs a look. Alongside this I am replacing raw `readlink` buffers with `std::filesystem::read_symlink`, and `QFileInfo::canonicalFilePath` with `std::filesystem::canonical`. That means swapping includes, dropping `QFileInfo` and `<algorithm>` where they become unused. `removeNeverFollowsLinks` can create its absolute links through `Build`. `deepTreeWithFewDescriptors` can be restructured so that only the plain non-root case uses `mkdir`, and every other case goes through `MOUNT_TMPFS_OR_SKIP`.

No new test is needed. The existing ones should pass unchanged, with the same assertions on trees and log text, and with link targets compared by their full text rather than by the length `readlink` returns. If one fails, I will first suspect a mistake in a wrapped literal or in a `Build` string.